When a run-time failure stops the control program, its error line only says "Hit any key !!". Nothing tells the user that Escape is the way out. The line should also show an Escape-to-quit hint, but only where that row is blank anyway, so the hint never hides text the user was reading.

Today `on_failure` saves the cursor's row and prints the fixed error line with the code and step. It then waits on `read_key` and restores the row. A `kEscape` constant is already defined, and Escape probably ends the program from here. The screen never says so. I want to print a short hint, "  ESC:終了", straight after the message, at the column where the message leaves the cursor. The hint must not cover anything. So before printing it I check that it fits within `ScreenModel::kColumns`, and that every cell it would take was a space in the row saved before the failure. I measure with the CP932 string from `sj`, not the source literal, because the double-byte characters take two columns each. If the check fails, the line stays exactly as it is today. Restoring the row afterwards already clears the hint.

The existing test for the error line needs its expected text extended by the hint. I also want a new test with text lying beyond the message on row 23. It should check that no hint is drawn over that text, and that after a key press both the row and the cursor column come back unchanged.